The three file descriptor classes refuse bad transfers differently. The buffered descriptor rejects a closed object with EBADF, a null buffer with a non-zero count with EFAULT, and a count above SSIZE_MAX with EINVAL. The plain and stream descriptors only check for the null buffer, so an oversized count reaches the system call or stdio, where it can fail in some other way. Callers should get the same errno, in the same order, whichever descriptor they hold. Every check should run before any byte is copied or any call is made.

Today the buffered descriptor has its own anonymous `Refused` helper. It takes `IsOpen()`, the buffer and the count, and tests them in this order: EBADF, then EFAULT for a null buffer with a non-zero count, then EINVAL for a count above SSIZE_MAX. It is used in `writeGeneral`, `readGeneral`, `UnbufferedWrite` and `UnbufferedRead`. The plain descriptor has a separate `NullBuffer` helper that only covers EFAULT. The stream descriptor writes the same null check inline in `Write` and `Read`. Both of those run `ZR_GUARD_OPEN()` first. The comment on `Refused` claims to follow "the plain descriptor's order", but the plain descriptor never checks SSIZE_MAX. The buffered class is the only one that refuses a count no `int64_t` result could report.

I want one shared check for the buffer and count, `zr_fd::BadTransfer`. It does the null-buffer EFAULT and then the SSIZE_MAX EINVAL, and it is called by all three classes. The open check stays separate: every class does it through `ZR_GUARD_OPEN()`. Passing the open state into the shared helper would only duplicate that guard, and the other two classes already rely on it. So the buffered paths also call `ZR_GUARD_OPEN()` and then `BadTransfer`. I still need to confirm that the guard sets EBADF and returns -1 from an `int64_t` function, as `Refused` did. I also need to check that `BadTransfer` is declared in a header all three files include.

The order still matters. Closed comes first, then null, then size, and all of it must happen before `setReadingMode` or `Flush`. Otherwise a refused call could still switch modes or flush pending data. In the plain descriptor the check must also come before `safe_read`, so a read from an empty pipe cannot block before it fails. A null buffer with count zero must still pass, and the buffered paths still return 0 for a zero count after the mode switch. A count exactly equal to SSIZE_MAX must pass, because the comparison is strictly greater-than. The early branches before `m_direct` in `writeGeneral` and `readGeneral` stay as they are.

Tests should cover the plain, stream and buffered descriptors, the buffered one both direct and non-direct, in both directions. A closed object should give EBADF. A null buffer with a non-zero count should give EFAULT. A count above SSIZE_MAX with a valid buffer should give EINVAL. A null buffer with count zero should return 0. Tests should also check that a refused write leaves the buffer and file position unchanged.